On a shared RTU line the slave loses track of frames too easily. A byte that happens to equal one of its slot addresses, whether noise or the middle of another device's traffic, starts a false request. If that request fails its CRC, every later byte is swallowed until the request time-out, so a real request that follows straight after goes unanswered. The slave should instead follow the traffic between other devices and recover at once after garbage. It should answer each well-formed request to its slots, while answering noise only very rarely. In ASCII mode, a ":" in the middle of a request should end it and start the next one.

Today CheckModbusRTU runs a single counter, RxCount, through fixed stages. It waits for a byte that MatchSlot accepts, then for a supported function code, then for the header. At that point it fixes RxLength from the quantity and compares the CRC at the last position. Only one reading of the stream exists at a time. A rejected function byte is not looked at again as an address. On a CRC mismatch the counter sits on the last position and swallows everything until RxDeadline passes. So one false start, say a slot address inside another slave's reply, blinds the slave for a whole time-out. A genuine request packed tightly behind it is lost.

The obvious patch is to retry from the next byte after a mismatch. That still treats any slot-address byte as a start. It also does nothing to keep the slave out of the payload of frames between other devices. Their lengths are readable from their own fields: a fixed 8 bytes for functions up to 6, a byte count for read replies and for 15/16 requests, and the exception length. So I would rather hold the received bytes and keep a small set of candidate readings, one per position and kind: own request, request, request-or-reply, reply. Each reading is added once the field its length depends on has arrived. While a trusted frame is being followed at the boundary, only that position counts; I call this in step. When nothing trusted is pending there, the slave drops out of step and every held position becomes a possible start, with readings added retroactively. Among readings that end on the current byte and pass the CRC, the earliest position wins. At one position an awaited reply beats a request of the same length.

Trust needs context. The reply to 5 and 6 looks exactly like the request. So after taking a request to another device, I record the address, function and expected byte count of its reply, and ExpectedReply decides which reading of an echo-like frame is meant. For 15 and 16 addressed to a slot, the length still comes from the quantity, as before. The byte count only decides whether that frame is trusted. I bound that reading by kMaxRequest + 1.

Edge cases need care. The held buffer is compacted by moving the live bytes from low_ to the front. Arrival ticks are kept per byte so the deadline can follow low_ as it advances out of step. A time-out drops everything held before the new byte, and that byte may itself begin a frame. A dispatched reply is the only thing that lets time pass inside the loop, so the tick is re-read after each one. Taking a frame leaves nothing held. I also want to write down how often noise would be answered. Per byte it is 5/256 for an address, about 6/256 for a servable function, and 2^-16 for the CRC, about 7e-9.

Other parts move with this. RxCount becomes an accessor: held bytes in RTU, a separate asciiCount_ in ASCII. In ASCII a ":" now ends a cut-short request and starts the next, rather than being kept inside it. The fuzz harness has to check the held count against the new bound and use the accessor. The master side gets its own handling of held replies and echoes alongside this.

Tests should pin down several things. A slot request right after garbage, or after another device's request and reply, is answered exactly once. Chunk splitting does not change the replies. The held bytes never pass their bound. Nothing stays held after an answer. An ASCII ":" mid-request restarts the frame.